The controller tests have grown into a fixture with helper methods, three table and sequence tests, and a separate hot-plug suite that also checks the release on unplug. Together they repeat the same facts several times and are slow to read. The content-lookup tests are similarly spread over a parameterised suite, and they check which candidate a folder came from, a detail nothing else needs. I want each area covered by one compact table-driven test that still pins down the behaviour players rely on, and the lookup result should carry only what callers use.

Today the controller tests sit in a `Controller` fixture that owns an `SdlController` and an `InputManager`. Its `Button`, `Axis` and `Event` helpers build an SDL event and hand it straight to `Handle`, and `Held` renders up, down, left and right as four letters. Three tests use this fixture: one for the d-pad, one table for the stick thresholds, and one for several pads, keyboard keys, focus loss and unplugging. A fourth suite, `ControllerHotPlug`, drives SDL's virtual joystick through a `HeadlessScreen`. It checks that a pad plugged in at run time walks and that detaching it lets go of Up. Several of these facts are asserted more than once: the unplug release shows up in two places, and the press and release bands appear in the table and again indirectly.

I want one table where each row is an event plus the expected held arrows. To make that work, `Button` and `Axis` become free functions that return an `SDL_Event` instead of handling it. Device removal and focus loss can be written inline with designated initialisers. The rows cover every behaviour once. A d-pad press holds its arrow, other buttons set no key, and release drops the arrow. Drift of `ReleaseBelow + 2000` stays in the dead zone, `PressAt` presses, and exactly `ReleaseBelow` still holds while one below lets go. Full negative Y means up, a diagonal holds two arrows, and the right stick does nothing. A second pad's d-pad left keeps Left held after pad 2 is removed, and focus loss clears what the controller set.

The keyboard-ownership case folds into the same loop. I set Down on the input before the steps and assert after every step that it is still down. No row moves the left stick into Down, so the held string only needs up, left and right. The check then runs through focus loss and removal as well, as the old test's checks after a stick move, focus loss and removal did. The failure message carries the step index, computed from the row's position in the array, so a broken row is easy to find.

The hot-plug test keeps only what the table cannot cover: that the platform actually opens a controller that appears while running and maps its d-pad. The unplug release is already pinned by the removal row, so checking it again through the virtual device adds a pump and an assertion for no new coverage. I move that test inside the anonymous namespace and rename it into the `Controller` suite. The background-events hint stays, because the dummy window never has focus.

The content-lookup side follows the same plan. The parameterised `ContentLookupTest` becomes one test looping over a small case table. It clears the candidates folder between cases and uses `SCOPED_TRACE` for the index. The test checked `ContentSource`, but the result's `source` field seems to exist only for that test. So I drop the enum and the field from `ContentLookup`. `FindContentFolder` then loops over the three folder pointers and decides on the relative "Content" path by comparing the pointer to the working folder. Any other reader of `source` still needs a look before it goes.

The tests should pin down a few things. Press and release sit on exact boundaries. A key stays held while any pad holds it. Keys the keyboard set survive controller events and focus loss. A hot-plugged pad walks. For lookup, the first candidate holding Content wins, the working folder yields the relative path, and a failure names exactly the folders tried.